The CLI test files spell every string constant as QStringLiteral(...). Argument lists, JSON keys and expected output end up wrapped across several lines. Assertions turn into long chains of .value(...) calls, which bury what each test actually checks. We want the tests written in Qt's shorter string-literal form, consistently across the test files. Behaviour must stay the same: same arguments, same keys, same expected text, including the escaped TAB, newline and backslash sequences the odd-names tests depend on. The aim is tests that are easier to read and review.

Today the odd-names CLI tests build every QString from QStringLiteral. That covers the RunCli argument lists ("dupnames", "--json", "sample", "--size", "10", "--folder"), the JSON keys ("groups", "files", "folder", "members", "file", "tokens", "sample"), and the expected path fragments like "/eins.txt\t" or "/a\\tb.txt". Each wrapper costs about sixteen characters. The formatter then breaks the files array lookup in the Latin-1 test over seven lines and the expected line list in the sample test over four. The noise hides the real checks: a single duplicate-name group with two files, the folder shown with its \xfc escape, no replacement character in the output, and the exact closing line on stderr.

Qt offers the u"..."_s literal through Qt::StringLiterals, and it produces a QString as QStringLiteral does. So I put a using-directive for that namespace after the includes, before the anonymous namespace, and rewrite each QStringLiteral("x") as u"x"_s. The file contains no other literal forms that need care. QLatin1Char('/') and QLatin1Char('\n') are characters, not strings, and stay as they are. The byte arrays passed to NameFromNative and kReplacementCharacter stay QByteArray. Bytes such as \xC4 and \xE4 have to reach the file system raw, so turning them into UTF-16 literals would be wrong.

The escapes need care, because these tests are about names holding a TAB or a newline. Each literal stays byte-for-byte the same inside the quotes. "a\tb.txt" keeps its real TAB for the file name. "/a\\tb.txt" keeps the escaped backslash-t that the human output must print. "/d\\xfcr" keeps the literal backslash-x form of the shown folder. With a u"" prefix the C++ escape rules match those of the old narrow literal for these ASCII sequences, so the QStrings compare equal.

One more thing to watch: QStringLiteral takes a narrow literal and u"" is UTF-16. That only matters where a literal holds non-ASCII text. This file has none, but the German prose in the UTF-8 texts test does ("Über", "Straße", " AÃ"). Those already count on the source being read as UTF-8, and u"" decodes them the same way, so they keep working. In the kill tests, the long message about unshare stays a QStringLiteral, probably because it is split over lines. The QStringLiteral(SORVEL_CLI_PATH) use stays too, since it wraps a macro rather than a spelled-out literal, and _s would not apply cleanly. I leave both alone and do not aim for full coverage there.

Beyond this file, the same rewrite goes into the other CLI test files that change with it: the UTF-8 texts, dup-contents and move-kill tests. Each gets its own using-directive, even though all of them include support/test_support.h, which could carry it. After rewriting, I let the formatter re-flow the lines. The collapsed expressions then take fewer lines: the files array lookup fits on two, and the sample RunCli call and the range-for that collects sampled paths each fit on one. That re-flow is where most of the readability comes from.

No new test is needed, because the change adds no behaviour. The existing assertions are the check. They must all still pass unchanged: the dupnames folder line with its tab prefix and " (" suffix, the two JSON files with the second showing the lowercased shown folder, the dupcontents lines ending in a tab, the absence of "Empty files", the exact stderr line for 5 files, and the sorted sample list matching the JSON sample. If any of these fails after the rewrite, it almost certainly means a mistyped escape rather than a real regression, so those are what I compare most carefully.